Every time step, the run writes some grids again under the same name. Each of those writes opens the output file, fills it and closes it. Those files should instead stay open for the whole run. The bytes on disk after each write must still match exactly what a freshly created file would hold. That includes a write shorter than the previous one, and a binary grid whose writer seeks back to fill in its header. Nothing stale from an earlier step may be left in the file.

Today `OutputFile` always calls fopen on the path in its constructor and owns the stream through `file_`. `Close` flushes and fcloses that stream, and `WriteFailed` closes it and removes a regular file. I want the run's `grid_table` to hold a set of kept files, and `OutputFile` to ask it to reopen a path for rewriting. If it gets back no stream, it falls back to its own fopen as before. A reused stream is not truncated the way a fresh "w" open truncates. So the trap is stale bytes: a shorter grid would leave the tail of the longer one behind. The binary writer also seeks back to the header. That means the current offset after the last write is not the length, so I can't simply truncate at the position. I'll track `position_` in `Write` and `Seek`, keep `end_` as the maximum reached, and ftruncate the descriptor to `end_` after the flush in `Close`. A kept stream stays open and is not fclosed. On a write failure the keeper must forget the path rather than have `OutputFile` fclose a stream it doesn't own, and the incomplete file is still removed.

The test should alternate long and short grids, both ASCII and binary, under one kept name. After every write it compares the bytes with a fresh file written without the table. It should also check that the table ends up keeping exactly two files, one per format.